When the Q5300 app is started with no usable display (no X/Wayland session, or a bad DISPLAY), Qt aborts or prints a confusing platform-plugin error. It should instead fail with one plain "q5300: …" message on stderr and exit with status 1. That way users and scripts can tell what went wrong.

Today main constructs QApplication straight away. When there is no display, that constructor is where Qt fails, and it does so in its own way: a long plugin message and probably an abort. We have no chance to say anything useful first. So I want a check before QApplication that answers "why can't we show a window?" as an optional string. If it has a reason, I print it prefixed with "q5300: " to stderr and return 1. I pass argc and argv because Qt's own -platform or -display arguments can change the answer.

The pre-check can't catch every case, because Qt may still fail inside the constructor for reasons we didn't predict. So I also arm a watcher just before constructing QApplication and end it right after, so that a failure in between also ends plainly. These helpers belong in a ui display-check header. Tests should pin down the message and exit code when no display variables are set, and that a normal start with a display is unaffected.